The key-list renumbering tests repeat themselves. One test builds random charts, deletes a key and undoes the deletion through its single recorded step. A second test builds its own random charts, with a different seed and a different set of key counts, and purges unused keys. Each covers only part of the key counts, and the purge never runs on a document that has just been through a delete and its undo. I want one test that runs both operations on every key count, including the large ones, so a leftover from the undo would show up in the purge.

Today `DeleteKeepsEveryNoteOnItsSound` seeds `std::mt19937` with 7 and loops six rounds with `keys = 1 + round * 7`, which gives 1, 8, 15, 22, 29 and 36. Each round fills a chart with `randomChart`, records every cell's sound and `FxSndIndex`, deletes a random key through `ChartEdit`, and checks that one "Delete Key" step was logged. It then reverts that step and asserts that `KeyCount` and every index are back. `PurgeKeepsUsedKeysAndEveryNoteOnItsSound` seeds with 11, runs keys 1, 5, 40 and 2000, and repeats the same setup: it builds a chart, clears every cell that uses key `keys` so that key is unused, and writes its own expected-sound table.

I will fold the purge into the end of the delete round. The key counts become the union, 1, 5, 8, 15, 22, 29, 36, 40 and 2000, so the delete path now meets the 5, 40 and 2000 cases and the purge meets the middle sizes. The seed-11 stream goes away, and every chart comes from seed 7. The purge then runs on the restored document with the same `ChartEdit`, so it checks both that the undo really restored the state and that renumbering afterwards still keeps each note on its sound. I considered keeping two tests and sharing a setup helper. That would cut the duplication, but it would still leave the purge untested after an undo, and that is the case I care about.

The per-cell snapshot of sound and index moves into one loop. After the revert, the assertion loop also prepares the purge. It uses the saved index, not the live one. A cell whose index equals `keys` is set to 0 so that key goes unused, and any cell whose saved index is `keys` or higher expects no sound ("-"). Negative indices keep their recorded sound. The first key count is the edge case: with `keys` equal to 1 the delete always picks key 1, and the purge then has to remove it and leave `KeyCount` at 0.

The purge assertions that follow stay as they are: at least one key removed, `KeyCount` equal to `keys - removed`, and the rest of the old purge checks. I still need to check that reusing `edits` with the recorder attached does not trip anything that counts recorded steps later in the body.